The stall and touchdown test fixture reaches panel controls through bare numeric indices into the window and label arrays. A reader cannot tell which control is meant, and a renumbering would silently break the tests. The tests should name the controls they check, as other code already does for some controls.

Today the fixture's speed_window() returns sim.p.okno[10], warning() returns sim.p.etykietka[16], and verdict() returns sim.p.etykietka[1]. The meaning of those numbers lives only in the accessor names. The same magic numbers appear elsewhere: the panel tests poke etykietka[16] with a comment saying it is the stall warning, and the approach flight reads etykietka[1] for the verdict. If a control moves, every copy has to be found by hand. The ctl namespace already names some controls, such as kIlsLetter. So I am adding names for these controls there and referring to them by name, rather than keeping local constants in each test file.

In this fixture I switch the three accessors to ctl::kSpeedWindow, ctl::kStallWarning and ctl::kTouchdownVerdict. The values must stay exactly 10, 16 and 1 so that behaviour is unchanged. The companion files use the same names, and that keeps everything consistent. The existing stall and touchdown assertions already pin this down. If an index were wrong, those tests would read the wrong label and fail, so no new test is needed.